Several of the generated skin images look wrong where they are used. The slider track, fill and edit-box images are made at sizes far from the ones they are shown at, so their rounded ends stretch out of shape. The slider thumb is just a scaled-down lamp image and does not look like a handle. The left and right spin arrows are near-white, and they sit on the white date and time editors, so they can hardly be seen. The generated slider parts should keep their shape at display size, and the spin arrows should be clearly visible.

Today `main` saves `edit.png` as a 120×40 bar, and `sliderd.png` and `slideru.png` as 400×14 bars. `slidert.png` is `lamp(false)` scaled to 40×40. The slider rows are drawn 40 to 60 px high, so a 14 px high bar gets stretched hard in one direction. `bar` probably draws rounded ends, and those ends come out oval or flattened after the stretch. The arrow images are all filled with QColor(240, 240, 240). That colour suits the move arrows on the dark interface, but it is almost invisible for `left.png` and `right.png`, which sit on the white editors.

For the slider I'll make each part close to the size it is drawn at. The edit image becomes 80×40, the groove 480×32 and the filled part 480×16, so little scaling is left to distort the ends. A lamp is the wrong shape for a thumb. I'll add a small `handle()` that draws a tall rounded rectangle. It uses a horizontal grey gradient, dark at both sides and light in the middle, so it reads as raised, and it has a 2 px near-black outline. The handle is shown about 10 px wide and roughly four times that high, so I'll use a 14×48 canvas. The rect is inset by 1 px so the 2 px pen is not clipped at the canvas edge. The corners get a radius of 4.

For the arrows I'll give `arrow` a colour parameter whose default is the current QColor(240, 240, 240). That way MoveUp, MoveDown, MoveLeft and MoveRight keep their current look without being touched, and only the two spin arrows pass a dark slate, QColor(52, 73, 94). I could add a separate dark-arrow function or recolour the pixels after drawing, but either would copy or work around the path code. A default argument is the smallest change that keeps one drawing routine. The geometry of the path stays exactly the same.

File names do not change, so whatever loads these images needs no edits. Still, I should check the stylesheet or skin code that uses `slidert.png`, `sliderd.png` and `slideru.png`. It may set the thumb or groove to a fixed size that now needs to match the new shapes, especially since the thumb goes from square to tall. The `ok &=` chain keeps reporting failure if any save fails.

A test should run the generator into a temporary directory. It should check that `sliderd.png`, `slideru.png`, `edit.png` and `slidert.png` have the sizes above. It should check that the centre pixel of `left.png` and `right.png` is the dark colour, and that the centre pixel of `MoveLeft.png` is still the light one. It can also sample the handle's corner pixel to confirm it stays transparent, and its middle column to confirm it is lighter than its edge columns.